During an alarm storm the UI does far more work than it needs to. Every rowChanged from the alarm model makes its sound row redraw its alarm at once. Every countersChanged makes the operator bar redraw its counters at once. So one burst of events can repaint the same row or label many times before the event loop gets back control. Starting the sounds can also wait behind all that painting.

Rows and the bar should catch up once per event-loop turn, showing the latest state. Sounds should start before the displays are refreshed, so the horn isn't delayed by redraws.

Today SoundRows::show calls showAlarm directly for every rowChanged, so each transition repaints its row at once. start already batches play requests. It sets a flag in the pending vector and posts playPending through a queued invokeMethod, guarded by playScheduled. CommandRunner does the same thing with startScheduled and startWaiting. The operator bar connects countersChanged straight to showCounters. So the throttle exists, but as hand-written copies, and the two busiest redraw paths don't use it at all.

I'll pull the flag-plus-queued-call idiom into a small OncePerTurn helper that holds a callback. Its request() posts the callback at most once until that call runs. SoundRows gets one instance that drives a single catchUp. It keeps two vectors, playPending and showPending. rowChanged only marks showPending and requests. catchUp plays the pending sounds first, then redraws the marked rows from the model's current state, so several transitions on one row collapse into one showAlarm. I chose one shared helper over two separate ones so the order is fixed: the sounds go first, and the display can wait for them. The constructor still shows each row at once, because the first paint shouldn't lag. stop still clears playPending and stops the sound right away, so a stop that comes after a start in the same turn still cancels the play. CommandRunner drops startScheduled for a startSoon helper, and its header needs a forward declaration. OperatorBar routes countersChanged through its own helper, so the counters label updates once per turn.

One edge case needs care. The row's state must be read back from alarms->row at catch-up time, not taken from the transition's payload. That way the row shows the state as it stands after the whole burst. The helper is parented to the owner, so a queued call can't outlive it. I still need to check how it guards against running after its owner starts tearing down.

The tests change because the Play and Status texts of a row and the CountersL label now update on a later turn. Checks that read them straight after an action must become QTRY_COMPARE or QTRY_VERIFY: after Escape, after a muted event, after Shelve, and after Unshelve. A further test should pin down that a burst of transitions leaves each row showing the final state, and that play still happens before the redraw.